The virtual SDL test pad always accepts rumble, trigger-rumble and light requests, so there is no way to test how the app behaves when a real device refuses one. Tests need a pad that can be made to refuse, so that the user-facing message on refusal can be checked.

Today the callbacks that SdlVirtualPad installs on the virtual joystick descriptor count each request in its Requests record, store the rumble and light values, and always return 0. That is success to SDL, so the app's failure path behind the rumble, trigger and light buttons is never reached under test. Real hardware can reject these requests. A test that wants to see the toast the user gets, and to make sure nothing else happens, needs the fake to fail on demand.

I'll add a plain bool on Requests, false by default so existing tests keep passing. Rumble, RumbleTriggers and SetLED each return -1 when it is set. The counters and stored values still update before the return, so a test can check that the request was actually tried. A flag on the shared record fits better than a new constructor argument, because a test can flip it partway through, after the pad is already attached. A panel test can then set refuse, click the light button, check that lights is 1, and check that exactly one toast naming the pad appears.